The history import benchmark gives us a wall time and a peak memory figure, but nothing to compare them against. We cannot tell how much of the import's time is the file system's unavoidable cost on this machine (making folders, writing and renaming files) and how much is our own reading, converting and extra system calls. We want a reference figure: the same number of folders and documents of about the same size, made as simply as the system allows, so that import speedups can be judged against a real floor.

BM_HistoryImport runs the whole import once and reports its time and peak_MB. I am cutting system calls out of the write path: a single lstat for a new target in PendingFile::Create, a random generator seeded once per thread, and fsync moved out of the per-file close. Without a baseline I cannot tell when the remaining cost is mostly the kernel's. So I want a sibling benchmark that does only the file work an import cannot avoid.

The floor should mirror the import's layout. It makes one folder, then kEntries * 9 / 5 game folders, which probably matches how many documents the import writes for kEntries entries. In each it opens a hidden temporary with O_CREAT | O_EXCL, writes 1900 bytes (probably about an imported document's size), closes it and renames it to history.xml. This is the same create, write, rename pattern PendingFile uses, with no stat, no random name and no fsync. I call open, write and rename directly instead of going through fstream or PendingFile, because any layer above them would add cost to the very figure meant to show the minimum. Beyond wall time, I record processor and user seconds using ProcessorSeconds and UserSeconds. Comparing cpu_s with user_s shows how much of the work is spent in the kernel.

For edge cases, a failed open, write, close or rename calls SkipWithError, so a broken figure is never reported as a floor. Removing the tree is paused from timing, since cleanup is not part of an import. Like the import benchmark, it runs once (Iterations(1)), and it needs fcntl.h for the open flags.